Today the places sync only caps how many places of PC books it keeps, not how big they are. A PC can send places whose text is huge, mostly bookmarks without a count limit. That can grow progress.json and memory until the person's own places of library books can no longer be saved. I want a single oversized place from the PC refused, and a total size cap on all PC places kept, with the newest winning. Whatever is refused or dropped should be reported in one line on standard error.

Right now take_pc_places takes over every PC place that is newer than the local one under "pc:<id>". It only trims to max_places, keeping the newest by place time, with the smaller id winning a tie. The count bound is kMaxPcPlaces, 100000, tied to kMaxPcBooks. Nothing bounds the bytes. A place is a time, a few numbers and its bookmarks, but bookmarks have no count limit, so one place from a hostile PC can be arbitrarily large. A hundred thousand large ones together could crowd the library's places out of progress.json's cap.

I'll add two bounds. The first is per place: kMaxPcPlaceText, 64 KiB, checked against the written JSON of the PC's place. That is enough for a few hundred bookmarks with 200-character notes, and it is small next to the total. The second is over all PC places: kMaxPcPlaceBytes, 32 MiB, which a static_assert keeps at or below an eighth of the progress file cap. The byte bound goes into ClientConfig beside max_pc_places so a test can lower it, and the count and byte bounds travel together as PcPlaceBounds. Each entry in the contest carries its stored size, meaning key, value, colon and comma. The newest are kept until the count or the byte total would be passed. Library places are never counted, so the PC can't push them out.

The single log line has to tell dropped places from refused ones. For dropped places it also says whether the count or the bytes stopped the kept set. Tests should pin down four things. An oversized place is refused while its old local place stays. The byte bound keeps the newest. A mix of refused and dropped places gives one line. Library places survive any amount the PC sends.